NumText carries a saturating 32-bit rounding helper, `roundSaturated`, that the application no longer needs now that the link-sensitivity window is a real form rather than a placeholder dialog. It should be dropped, together with its test, so the numeric API only offers what is used.

Today `roundSaturated` does four things. It throws `invalidOperationText` on NaN. It returns `INT32_MIN` for any value at or below the lowest 32-bit integer and `INT32_MAX` for any value at or above the highest. Otherwise it rounds with `nearbyint`. The `SaturatedStaysInThirtyTwoBits` test pins all of that except the NaN throw, including 2147483647.5 clamping to `INT32_MAX` and -12.5 going to -12. I am wiring `TForm5` into `Program` in place of the bare `QDialog`, and I expect nothing to call the saturating variant. I still need to search the whole project for callers before deleting it.

Rather than keep an unused second rounding mode, I remove the declaration, the definition and the test. The `<limits>` include only served this function, so it goes too. `round` keeps its 64-bit behaviour and its failure test (`BeyondSixtyFourBitsFails`) unchanged, and that test stays the guard for rounding.